When a demo launch is killed mid-run (the game crashes, the process is ended, the machine loses power), the files it copied or renamed inside the game folder stay behind. The next launch has to guess what is the user's and what is a leftover, and today it can replace a user's file outright. Two launches into the same installation can also trample each other. Launches should never overwrite anything of the user's, and should say clearly when a name is taken. They should refuse to run while another run uses the same installation. A killed run should be undone reliably at the next start.

Today the owner of a launch's staged files is built from the platform alone. It copies with a plain copy that replaces whatever is at the destination, and renames without looking at what stands at either end. It only remembers its steps in memory, so its destructor can undo them on an early return or an exception. A killed process loses that list. The Hexen II launcher then tries to settle a leftover hexen.bak by comparing bytes with our replacement script. That is guesswork, and it still ends up deciding about files that may be the user's.

The fix is to make the owner durable and exclusive. Its constructor takes the installation folder, opens a run journal there and holds that installation's lock. If another process has the lock, it throws LaunchRefused with a "already playing a demo in" message. Each step goes into the journal before it is taken, so start-up can undo a killed run from the journal rather than by inspecting bytes. Before any copy or rename, the destination must be free: anything at the name, including a folder or a link, refuses the launch with InTheWayMessage. Copying goes through copyToNewFile so the check and the copy cannot race. An err::FileExists there means someone else took the name, and it becomes the same refusal. Any other failure deletes the half-written file, and the journal entry is dropped. A rename also requires the source to be an ordinary file. I also need modify, for patches and trailers on files we placed, so the journal records the new contents. I need lockAlso for launchers that stage into a second installation. The destructor removes a journal entry only when its undo succeeded, so failures stay recorded for next time.

Other code has to change with it. The platform needs entryKind, copyToNewFile, tryLock, writeFileDurably and listFiles. Every launcher has to pass its installation folder. Hexen II drops sameBytes and refuses outright when hexen.bak is already there, since it is not ours to settle.

Tests should pin down that a second owner on a locked installation throws the busy message, and that each kind of entry at a target (hidden file, folder, dangling link) is refused with nothing written. A copy that fails midway must leave neither a file nor a journal entry. Undo order on destruction must be kept, and an undo that fails must stay in the journal.